Everything in the service lives in the single `mllp` namespace today, even though settings, port intake and uploading are separate parts of the code. Callers should reach each part through a namespace that names that part. Then code shows where a type belongs, and the parts are not tied together by one shared namespace.

Right now this benchmark's RunOnce builds an `mllp::Settings` from `mllp::SettingsOptions{data}`. It also makes an `mllp::Pool` and an `mllp::IntakeOptions`, and gets its listener from `mllp::NewPortListener`. The listener header is moving its declarations from `mllp` into `intake`, and the settings types are going into `settings`. Once that happens, these qualified names no longer resolve, so the benchmark must use `settings::Settings`, `settings::SettingsOptions`, `intake::Pool`, `intake::IntakeOptions` and `intake::NewPortListener`. I could keep a namespace alias or a set of using-declarations for `mllp` so old call sites still compile. That would keep the one-namespace blur alive, so I qualify each name explicitly instead.

Nothing else in RunOnce changes meaning. `opts.port = 0`, `receiptLines` and the `port5932` directory stay as they are, and so do the error print after `Open()`. The other tools, benchmarks and tests that name these types need the same edits, and the uploader types become `upload::`. No behaviour changes, so the real check is that everything compiles and links and that the existing end-to-end upload test still passes.